When a layer is built, every parent whose children come out of order is resorted by collecting its whole child list again and looking its section up in the index once more. For sections the builder has just made itself, it already knows the children and the index record. It should sort from what it already holds, so finishing a large layer does less work.

Today SortChildren does three things. It walks parent->children into the SortRoom with AddAll, sorts, and relinks the list. Then it asks owner->Index() for FindSection(parent) to clear childHint, because the hint of the last insertion means nothing once the list is in another order. The builder's Finish calls it for each entry of m_unsortedParents. For a parent created fresh during this read, the builder is probably already tracking the children it made (section, order, length) and the parent's SectionInfo. Walking the list and doing the index lookup again is wasted work.

I'll split SortChildren. A new SortAddedChildren takes the parent, an already known SectionInfo (which may be null), and a room that is already filled. It does the sort and relink, then clears childHint only if info is non-null. SortChildren keeps its signature: it fills the room with AddAll, looks up the index as before when owner is non-null, and delegates. Existing callers therefore behave as they do now.

Two things must hold for the fresh path. The room has to be cleared before it is filled, and the list of made children has to cover the parent's whole child list. If it covers less, relinking from the room would drop children. Parents that already existed stay on SortChildren.

Tests should check three things: a fresh parent ends with its children sorted and none lost; childHint is reset; and a pre-existing parent that gains children still sorts correctly.